`zk77q3 play` can send a signal that is not the one it just generated. If another program rewrites `_qq.wav` in the same folder between our write and the playback, the other program's signal goes on the air. Playback also fails when the working folder's full path is very long. Separately, running `generate` under a file-size limit kills the process instead of reporting an error. Wanted: every `play` run either sends exactly its own signal or fails with exit 1 and a message. A file-size limit should give a reported error, an empty cut-off file and no table file.

Today the output action writes `_qq.wav` and then hands the player only a file name. The ALSA player opens that path again with libsndfile's `sf_open` and reads the whole file into memory before it opens the device. That read-back is the weak point. Anything that replaces the file between our write and our read gets played as if it were ours, even if it takes the exclusive lock as a polite writer would. The read-back also depends on libsndfile accepting the full path, and a deeply nested working folder breaks that. A fault there surfaces as a libsndfile string, so the test currently expects a bare "No such file or directory."

I plan to drop the read-back entirely. The output action already holds the samples it wrote. It can pass a `Sound` to `Player::Play` carrying the file name (for messages), the channel count, the rate and the interleaved samples. `AlsaPlayer` then only deals with the device, which it takes by name. The libsndfile include, the chunking constant and the `SNDFILE` closer all go away. One alternative is to keep reading the file but hold a lock while doing so. That would still only guard against writers that honour the lock, and it does nothing for the path-length limit. Reading from memory rules out both problems. Since the device is now the only thing that can fail at play time, its error should name the device. The existing play test therefore changes its expected text to say that ALSA device "default" cannot be opened, followed by the system reason. The file is still written beforehand, and the test keeps checking its size.

The size limit is a separate fault with the same theme: a write problem should become a message, not a crash. Under `ulimit -f`, the write raises SIGXFSZ and the process dies. I want that signal not to kill us, so the write returns EFBIG and travels the normal I/O error path. The resulting message is "I/O error" followed by the number of EFBIG. The cut-off `_qq.wav` should be left empty, and `9_fmsig.h` must not be created. The exact place where the signal gets ignored in startup still needs a look.

The test doubles must follow the interface change. `NoSound::Play` takes a `Sound`. The player unit tests lose their WAV-building and file-writing helpers, build a `Sound` directly, and pass a device name to `FailedPlayMessage`.

For the executable tests, the race test matters most. I generate a second signal (`--user-open 1111`) in a subfolder and our own (`--user-open 4321`) in the main folder. I fork a shell loop that keeps copying the other file over `_qq.wav` under `flock -x`. A small guard struct kills and reaps that child on every exit path, so a failed assertion cannot leave the loop running. I then run `play` 400 times with the default device redirected to a raw file through an ALSA config. A successful run must have captured exactly our samples, meaning the file minus its 44-byte header. A failed run must exit 1 with "Cannot create file" in its message. I also count the rounds after which the file held the other signal and require that count to be positive, so the test proves the race actually happened rather than passing vacuously.

Two smaller tests complete the set. One plays from a folder nested in 100-character components until the path reaches at least 1200 characters, then checks that the captured bytes match. The other runs `generate` under `ulimit -f 40` and pins down the exit status, the message, the empty wave file and the missing table file.